Wildcard lookups in folder listings can return a stale answer when the folder is reached through a different path, for example through a self-referencing symlink chain. The cached first match for a pattern may be an entry that this path cannot reach, or may miss one that it can. Pattern results should reflect what the current path actually reaches, as exact-name lookups already do.

In `findPattern`, a cache miss scans the listing for the first entry whose folded name matches the pattern and for which `info(*list, i, folder)` succeeds. The resulting index, or none, is stored in `list->patterns` whenever it fits under `m_memoryBound`. When a matching entry may be a link, `info` depends on the path used to reach the folder. Past a deep enough link chain, `link.gif` stops resolving, and `link.*` should then fall through to `link.txt`. A cached answer from a shallower path would then be wrong.

I track whether any entry that matched the pattern had `mayBeLink` set during the scan. If one did, I skip storing the result. The scan still returns its answer for this call. Caching per path would bloat memory, so not caching is simpler. Patterns that only meet plain entries stay cached as before. The test should check the exact name returned, not just found or not found, across link depths. It should cover both kept and zero-bound listings, with a plain `link.txt` as the fallback.